The receiver's idle state is spelled out in too many places. The constructor calls ResetMember, and ResetMember clears the stream bookkeeping and ring indices that Release has already reset through Clear and FreeBufList. Every new field risks being reset in one place and missed in another. Release's shutdown log also prints stream counters through a malformed format string. The goal is one source of truth for default values, a reset step that restores only configuration settings, and a quieter, correct shutdown path.

Right now the constructor only calls ResetMember. ResetMember resets the configuration: the socket fds, slot size, batch, header, payload sizing, resend and timeout settings, callbacks, node size and the offer buffer. It also resets stream state, namely m_table, the block ids, m_positionNode, m_handOut, m_target and the late and refusal flags, plus the ring indices m_head, m_tail and m_lentNode. Release runs Clear and FreeBufList before ResetMember, and I expect those to already return the stream and the ring to their idle values, so this second pass looks redundant. Each stream field therefore has its idle value written in two places, and the two can drift apart.

My plan is to narrow ResetMember to the settings and state that in a comment. The constructor becomes defaulted, so every field needs a default member initializer in the class. That includes the stream and ring fields that ResetMember will no longer touch, and m_plainRun, which I'm also taking out of ResetMember. I still need to check those initializers field by field, and check that Clear and FreeBufList really do cover everything I'm dropping. Otherwise a second Init after Release could start with a stale block id or a stale m_lentNode. The GVSP_LOG line in Release goes away too. Its "%lldd" format is wrong, and it reads fields that are probably already cleared at that point.

A test should build a fresh object and compare it with one that has been through Init, a few frames and Release. Both should show the same idle stream and ring state: no lent node, empty ring, zero block ids. Release called twice, or called before Init, should also stay harmless.